The message-box labels for English users still carry relabelled window-menu entries ("Move(&M)", "Close(&C)"). Only Yes/No need English relabelling. Japanese users should keep the toolkit's own translation, named by locale rather than by an on/off flag. The test should reflect this.

Today LabelsFor hands back a MessageBoxLabels with a boolean useToolkitTranslation. It also carries move and close strings for the window menu, and the test pins English to "Move(&M)" and "Close(&C)". I am dropping the window-menu relabelling and keeping yes and no. I am also replacing the flag with a toolkitLocale string, because a locale name is what a toolkit translator needs. A boolean would still need a second step to work out which locale it means. Language 1 should give "ja" with empty yes and no, so the toolkit's Japanese buttons show. Languages 2, 3 and the fallback 0 should give an empty locale with "YES" and "NO".

The test loses its move and close checks and is renamed to match. The recording message box header has moved under platform/testing, so the include changes too. Other users of the labels struct probably need the same change, and I still need to check them.